Importing a CSV of base times into a user table gives little help before anything is written. The user cannot see how each row will be read: pool, gender, age range, event and times in the list's own words. The dialog also does not start from a sensible table ID and name, so the user has to choose them by hand. Nothing says what a table file with a given ID and location will mean to the program: listed as a table, a source of base times for a built-in table, or skipped because the ID is taken. This leads to mistakes, such as overwriting a table that has base times or picking an ID whose file is ignored. The import should offer such a preview, start from a suitable ID and name, and explain what the target file will mean.

The import path already resolves a target from an ID and name through `ResolveImportTarget` and parses the CSV with `PrepareTargetImport` against `EnglishEventNames()`. The result carries a parsed list and problems. What is missing is a UI-neutral layer that turns that parsed list back into readable rows, picks starting values for the dialog, and explains a file's role. I want that layer in its own header, `tablefiles/importpreview.h`, so the dialog stays thin and the logic can be tested with the existing user-tables fixture.

For the preview, each row should keep its source line number, counted from the file with the header as line 1, so problems and rows line up. Fields should be rendered as the list would print them rather than echoed: "w" becomes "women" and "x" becomes "mixed", an open lower age shows as "-29" and an open upper age as "90-", "4 x 100m Medley Relay" becomes "4_100_IM", and times are normalized to "48.30", "2:08.40" or "2:50.00". An empty second time stays empty. That makes the preview a real check of the parse and not a copy of the input.

The suggested ID is the subtle part. A selected table should be reused when importing into it is harmless, which means the user's own table or a built-in table without base times. A built-in table that has base times must not be the default target, so the suggestion falls to a free user ID. Without a selection, a numeric file name such as "7300.csv" or "1006.csv" should be used when no table with base times owns it. Otherwise, as for "3000.csv" or "club.csv", a free ID is chosen. With the fixture's tables that free ID is probably 7003. The suggested name is simply the file's base name without its folder or extension.

For the ID's meaning, I have to separate three cases. A file in the user folder whose ID is a user table is listed as that table. A file in the user folder whose ID is a built-in table (1008 here) supplies that table's base times, and the text should name the table. A file elsewhere whose ID is already taken is skipped in a table folder, and the text should name the table that holds the ID. An ID of 0 gets an empty string so the dialog can hide the line.

The test should check the preview rows joined field by field, every branch of the ID suggestion with a label per case, name extraction from a path with spaces, and the exact wording of each use text, including the empty result. The exact texts matter because the dialog will show them directly.